On Windows, when a save fails because the target file cannot be created, the message always gives "permission denied" as the reason. This happens even when the folder does not exist or the file name is too long. The message should name the likely real reason, so the user can fix the actual problem.

Today WriteFileSafely clears errno, opens the QSaveFile and, if the open fails, uses errno. When errno is still zero it falls back to EACCES. On Windows, Qt's file calls probably go through the Win32 API and leave errno untouched. So every failed open there is reported as a permissions problem, whatever the cause. I cannot get the real Windows error through QSaveFile's interface. Parsing errorString() would depend on the language. Instead I infer a reason from the absolute path. A file name longer than 255 characters gives ENAMETOOLONG. A parent directory that does not exist gives ENOENT. Anything else still falls back to EACCES.

When errno is set, on Linux, it still wins, so POSIX behaviour is unchanged. I check the name length before the folder, because either one alone can make the open fail. The test's expected text now uses native separators. A test should pin down that a missing directory reports strerror(ENOENT) and an overlong name reports strerror(ENAMETOOLONG).